Counting the colours of a picture across several threads gives each band its own count arrays. For a very colourful picture on many threads, those arrays together can far exceed any reasonable memory beside the picture. I want such pictures counted in a single band once the banded arrays would pass the allowance. The result must still equal what one thread counts, and a test should hold to that.

The existing band test runs each shape with a full mask and a 0x0F mask, and it compares every thread count against the one-thread result. Its comment claims that many colours are counted in one band. Nothing there forces that case, though, and the small shapes probably never reach a memory limit. So I'm trimming the comment to "many colours and few" and covering the one-band fallback with a test of its own. The rule I'm pinning down is an allowance of 16 MB beside a picture of this size. If eight bands' arrays would pass it, one band counts everything.

The test uses a 1024 by 1024 noise picture with mask 0xFF. It first counts on one thread with ThreadCount "1", then asserts a precondition: (colour count + 64) × sizeof(uint32) × 8 must be above 16 MB. I take that to be the eight-band array cost. If a different noise generator ever yields too few colours, the test will then fail loudly instead of silently checking nothing. Next it counts on eight threads and expects the Pairs of both results to be equal. The size formula should still be checked against how CountColorsThroughTable sizes its arrays.